The data rows in the upload-refusal test table are each written on one long line. This does not match how the project's code formatter lays out chained stream insertions, so formatting checks or a formatter run would reflow them. The rows should be in formatter style, with no change to which cases are tested or their expected results.

The data function for the refusal test adds its three columns, key, value and refused, and then lists each case as a single newRow chain on one line. Each row covers one input: a number with a trailing letter, a value just past a signed word, a negative span, fail code 3, a short password, the largest word, a half value that rounds to even, and a missing value. The problem is layout only. The project's formatter probably breaks these chains after the key operand, putting the value and the refused flag on a continuation line aligned under the first insertion operator.

I will rewrite every row in that two-line form and keep the row names, keys, values and booleans exactly as they are. Wrapping only some rows, or choosing my own alignment, would likely just be reflowed on the next formatter pass. The fix is right when the formatter leaves this block unchanged and the test reports the same eight rows with the same results as now. Other files may be reformatted the same way, and those need their own check.